Database files made from the last template (schema version 5) keep request times in ResourceRow's TimeEnter as TEXT. Newer templates store them as seconds, in a column with no type. The upgrade leaves such a column as it is, so these files never get the numeric form. Those files should be rebuilt during the upgrade. Every time in the form the Resource view hands back should become its number, and any other value should stay as it was. The rows, their keys and the user's own indexes must be kept, and reads through Resource must return exactly what they did before.

Right now the upgrade moves SessionId-keyed tables into their numbered "Row" tables, adds the template objects the file lacks, drops the retired indexes and records kSchemaVersion, which is 5. The header comment admits the gap: a file whose ResourceRow.TimeEnter is typed TEXT keeps text times forever, because an existing column is left alone. Both forms read the same through Resource, so nothing breaks. But older files never get the compact numeric storage, and the version number says nothing about the times' form. I will bump the version to 6, defined as "request times as seconds, TimeEnter of no type". The import will still look at the column rather than the version, because a failed upgrade can leave text times in place.

SQLite cannot change a column's declared type in place, so I rebuild the table. I create a new table from the template's own CREATE TABLE ResourceRow statement, renamed to a temporary name, and copy the rows across in order with their keys. The template's text is the source of truth, so I do not hand-write the column list. I check that the statement starts with the expected head and give a clear error if it does not. I only do any of this when main's TimeEnter has a type and the template's has none, so a file already in the new form, or a template that still wants text, is left untouched.

The conversion needs care. strftime('%s') accepts things the view would not give back verbatim. An ISO "T" separator is one case. A date like 2003-02-30 is another, since datetime() normalises it instead of rejecting it. So I convert a value only if it is text and turning it into seconds and back with datetime(…, 'unixepoch') gives the identical string. Anything else, including NULL, stays as it was. The boundary years 0000 and 9999 should round-trip and become integers.

Dropping the old table takes its triggers and indexes with it. The template objects come back through the existing "add what db lacks" step. The user's own indexes are any on ResourceRow whose names the template does not have, and they must be captured first and recreated afterwards. The AUTOINCREMENT counter also has to carry over. I read max(seq) from sqlite_sequence before the drop and restore it, so a key that was handed out and then deleted is not handed out again. All of this runs inside the existing single transaction, so a failure still changes nothing.

The header comment for the upgrade needs updating to mention this rebuild.

The test starts from the template, forces text times using the existing support helper, and adds a user index. It inserts rows covering each case: a plain time, an ISO form, NULL, the first and last representable times, an impossible day, and a row inserted and then deleted. It sets user_version to 5. After the upgrade it should pin down the following:
- the version equals kSchemaVersion;
- rows read through Resource are byte-identical to before;
- typeof(TimeEnter) per row is integer, text or null as expected;
- the column's declared type is empty;
- every view, trigger and index exists exactly once, including the user's;
- no temporary "Numbered" object is left behind;
- LastSessionResource still reports key 6;
- a new insert gets key 8, not 7.